When the save slot index probes the save directory, each slot's recorded file time should carry both the UTC write time and the local write time, and the DOS-style date and time fields should be derived from local time. Today there is no check that these stay consistent across time zones. A timestamp near midnight on a leap day can land on a different calendar date once converted, so the slot listing could show the wrong date or time.

SaveSlotIndex_Probe walks the save files and fills g_SaveSlotIndex.records, which SaveSlot_FileTime_Get and SaveSlot_InUse read. I need each record to hold the modification time twice, as UTC and shifted by the local offset, and its dosDate and dosTime to come from the local broken-down time rather than from UTC. I still need to check how the probe converts times today. If it uses gmtime, or treats the raw stamp as local, the packed DOS fields would be a day off near midnight. Doing the split inside the probe, with localtime after tzset, keeps one conversion point instead of having each caller re-derive local time from the UTC value.

The test should set a known mtime with utimensat and switch TZ to a fixed zone, JST-9, so the result is deterministic. It then restores the caller's TZ, or unsets it if it was absent, and calls tzset again. I pick 2000-02-29 23:59:58 UTC, which in JST becomes 2000-03-01 08:59:58. That checks the leap day, the rollover into the next month, and the year-2000 offset from the DOS epoch of 1980, giving year field 20. The seconds value 58 also checks that DOS time stores seconds halved, as 29. I assert writeTimeUtc equals FileTime of the raw stamp and writeTimeLocal equals the stamp plus nine hours. The file is orv3.sv1, so the record sits at index 1.